Several test suites (Saves, Cast, Traps, Desktop, FirstStart) each carry their own identical copies of helpers for finding the active modal form of a given class and for mapping a point in a form's control to screen coordinates. Each suite should share a single definition, so a fix or change lands everywhere at once.

The Saves fixture defines a static In(form, name, x, y), which returns Find<TControl>(form, name)->ClientToScreen({x, y}). It also defines a static template Modal<T>(), which returns Screen->ActiveForm() cast to T if that form is modal and showing, and null otherwise. Cast, Traps and Desktop carry the same pair word for word, and FirstStart carries Modal. Copies like these drift apart. I could add a base fixture class, but the suites already share the corvane::test helper header, and these functions need no fixture state. So I'm putting them in that namespace: Modal as a free template and In as an inline function. The header then needs app/Conventions.h, probably for Screen and Find.

In each suite I delete the members and add using test::In and using test::Modal next to using test::Steps. FirstStart only takes Modal. Calls like CloseButtonOf keep resolving without edits. Behaviour should not change, so the existing suites are the check.